The catalogue of insertable texts, meaning the category windows and keyword buttons, can already be turned into JSON inside the program. There is no way to get that JSON out of the program from a script, a build step or a headless machine without opening the editor's windows. I want a command-line option, --export-catalogue, that prints the whole catalogue as JSON to standard output and then exits, and that works with no display at all. If the output cannot be fully written, for example because the disk is full or the pipe closes early, it must say so on standard error and exit with a nonzero code. A truncated export must never look like a successful one.

Today the command-line parser handles --server, --help and --version, plus an optional script path. For --help and --version it prints and asks the program to end by returning a CommandLine that says "don't continue" with an exit code. The catalogue module already has catalogueJson(), and the existing tests compare it against the expected document. So the export is mostly wiring: add an option next to --version, call catalogueJson(), and return {false, 0, {}} so the program ends before any window is built.

The part that needs care is the write. A plain printf would report success to the shell even when stdout is /dev/full or a closed pipe, because the bytes sit in the buffer. I'll fwrite the whole byte array, check that the count matches, then fflush and check that too. On failure I print a message to stderr with strerror(errno) and return exit code 1. The header comment and the declaration comment for parseCommandLine should mention the new option. Whether parseCommandLine runs before anything that needs a platform plugin is something I still need to confirm, since the option has to work without DISPLAY.

The test runs the real editor binary through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that a GUI dependency fails loudly. A data-driven pair of rows covers the two outcomes. With stdout going to the test's pipe, the output must equal catalogueJson() byte for byte, stderr must be empty and the exit code 0. With stdout going to /dev/full, the exit code must be 1 and stderr must contain "could not be written". Both rows also require a normal exit within 30 seconds, so a crash or a hang is caught.